The page list manager can hold back its PagesChanged and SelectionChanged signals while a batch is open and then send one "batch ended" notice at the end. We want to drop that mode so every change is always reported as it happens, with one simple signal contract for listeners.

Right now EmitPagesChanged and EmitSelectionChanged only emit when `batching` is false. When the outermost batch closes, EndOutermostBatch calls FlushIndexUpdate and emits PagesChanged with PagesChange_BatchEnded and an empty index list. VirtualPageBatch, a friend class, is probably what toggles the flag. That means listeners have to handle two kinds of report: precise per-change ones, and a vague "something changed" one that carries no indexes. I would rather remove the mode than patch it. Keeping it keeps the split contract, and adding more special cases only makes it harder to reason about.

So both emit helpers become unconditional. EndOutermostBatch, the `batching` flag, the friend declaration and the PagesChange_BatchEnded enum value all go, and the include of VirtualPageBatch.h goes too. The batch class itself probably has to be deleted, and any code that opens a batch or reacts to BatchEnded still needs a look. Renumbering no longer gets forced at batch end. It is left to the delayed index timer and OnDelayedIndexUpdate, and FlushIndexUpdate stays for other callers. The test that checks batches hold back signals goes away. The remaining tests should confirm that each add, move, remove and selection change emits its own signal straight away.